Hex digit reading is implemented more than once across the style code. The legacy colour parser has its own helper, and the CSS tokenizer has its own hex-digit test, hex value function and UTF-8 writer. These copies can drift: the tokenizer's value function assumes its input is already a hex digit, while the colour parser's returns -1 otherwise. I want a single shared definition of hex digit values that both places use, with behaviour unchanged. The legacy colour rules (three-digit "#rgb", the 128-character cut, component parsing) must keep giving exactly the same results.

The legacy colour parser, ParseLegacyColor, reads hex digits in three places. It checks the "#rgb" short form and multiplies each digit by 17. It decides which code points below 0x80 are kept as digits and which become '0'. It builds each channel from at most two digits of a component. All three use a file-local HexValue(char), which returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The tokenizer needs the same thing and keeps its own IsHexDigit plus a HexValue that folds case with a bit trick. That version is only correct after IsHexDigit has passed.

The ASCII helper header is the natural home for this, since it already serves markup and addresses. I'm adding HexDigitValue(int) there, with the same three ranges and -1 as the colour parser's helper. Both callers then drop their private copies. I prefer the -1 form to the tokenizer's pair of test plus unchecked value. Callers like the colour parser test and read in one step, and a value function with no precondition can't be misused. Taking int rather than char suits the tokenizer's Peek(). Passing a char from the colour parser still converts implicitly, and bytes at or above 0x80 come out negative on signed-char platforms. That still falls through to -1, as before.

The edge cases are where the colour code relies on -1. In the "#rgb" branch every digit is checked before it is multiplied. In the digit-collecting loop the cast to char happens only for code < 0x80. The channel loop reads only characters that were already replaced by '0' when not hex, so it never sees -1. None of this changes, because the new function matches the old one branch for branch. Beyond the renamed calls, the colour file probably needs the ASCII header included, unless something it includes already pulls it in; I'll check. The tokenizer's escape handling switches to `HexDigitValue(Peek()) >= 0`, and its AppendUtf8 moves to the shared header as well.

Tests should pin down "#abc" giving 0xAABBCC, mixed-case digits, and a non-ASCII or non-hex character turning into '0' in the legacy path. For the tokenizer, escape values of up to six digits should decode unchanged.